The dispatch tests have grown repetitive and brittle. Every test file defines its own copy of the same fixture, which only drains the main queue before each test. The group tests spend two cases on notifications that could be covered as one story. Several checks match exact diagnostic log text ("group left more often than entered", "'main' threw :: unknown exception"), so rewording a log line breaks tests that are really about behaviour. I want the group tests shorter and sharing the common setup. They should assert only observable behaviour: what fires, how often, in what order, and what `wait` returns.

Right now the group test file declares a private `GroupTest` fixture in an anonymous namespace whose only job is calling `RunLoop::runUntilIdle()` in `SetUp`, so leftovers from an earlier test cannot leak into the next. The run-loop and queue test files each carry an identical copy, and the delay test file's fixture has the same `SetUp` alongside its own helpers. I am moving that into one shared fixture in the `dispatch_test` helpers and making `GroupTest` a plain alias for it. The other files are getting the same treatment, so the drain happens in one place. This file is simple enough that a `using` alias is all it needs, with no subclass.

Two tests cover notifications. `NotifyOnAnEmptyGroupFiresAtOnce` checks that a notify on an empty group runs after one `runUntilIdle`, and that `wait(0ms)` and `wait(hours::max())` return true, the second guarding against deadline overflow. `EveryNotificationFiresOnceInOrderWhenTheLastLeaves` checks ordering and reuse. I am folding them into one test. It starts with an "empty" notification, checks it runs at once and that both waits succeed, then enters twice and registers "first", "second", "third". Those three names go in through a loop, with each lambda capturing `name` by value so no closure sees a dangling loop variable. One leave must run nothing and the second must run exactly three. The final order check becomes the full vector including "empty". That is stronger than the old `order.back()` plus `size()` pair, because it also proves nothing was re-fired out of place after reuse.

The edge case I must keep is the reuse path. After the notifications fire, entering again and notifying "again" must not re-fire "first" through "third". Comparing the whole five-element vector pins that exactly, and the separate counts of 0 then 1 from `runUntilIdle` still show the new notification waits for the leave.

For `ALeaveWithoutEnterIsLoggedAndIgnored`, the behaviour that matters is that an unbalanced `leave` does not push the counter below zero. The existing tail already proves that: one enter and one leave still balance, `wait(0ms)` holds, and the notification fires exactly once. The two `log.count` checks tie the test to the message wording and to the "dispatch ::" prefix. I am dropping them and renaming the test to `ALeaveWithoutEnterIsIgnored`. In `AsyncLeavesEvenWhenTheBlockThrows`, the point is that `group.async` still leaves when the block throws, so `wait(kPatience)` succeeds and one block ran. The `log.contains` checks on the "threw :: lost" and "unknown exception" text go for the same reason.

I am keeping the `platform::LogCapture log` objects in both tests. They probably still keep the expected error output out of the test log, and removing them would change what the run prints, not what it checks. Whether log wording deserves its own coverage somewhere is a separate question for whoever owns the logging. It should not ride along in group tests.

Nothing in the group implementation changes. The fixture behaviour stays the same: drain the main queue before each test. `JoinsWorkOnSeveralQueuesAndCallsBackOnMain` and the wait-timeout test need no edits beyond inheriting the alias. After the change, every assertion left in this file should describe something a caller can observe: notification order and count, `wait` results, and counts from `runUntilIdle`.